The drawing code for curves still refers to the device types it paints with, such as CPoint, CPen, CSize, CDC, CFont and CRect, by their bare names. Those types live in the platform layer's namespace. Code that names them bare depends on them being visible unqualified, and it reads as though they came from a legacy framework rather than from our own layer. The curve plotting, axis labels and the number view should name these types in a way that compiles once they are reachable only through the platform namespace. Drawing behaviour must not change.

Today the curve code names the drawing types bare. The pen-up sentinel kPenUp is a CPoint at INT32_MIN, INT32_MIN. EndPath resets t.points to a fresh std::vector<CPoint> after moving the path out. Replay builds a std::vector<CPen> with one pen per column, selects each with dc->SelectObject, and walks m_points as const CPoint*. Draw takes a CSize* area. All of these resolve only because the names are visible unqualified, probably through a using-declaration or some global alias that I want to stop depending on. Other bare names such as COLORREF and constants like kBlack belong to a different question.

I could add a local using-declaration at the top of each file or keep a global alias. That would hide the dependency again and be inconsistent, because the call sites already write platform::PS_SOLID, platform::TRANSPARENT and platform::DT_CENTER. So I will write platform:: explicitly on every type use. In this file that means kPenUp, the vector reset in EndPath, the pens vector, the saved and previous pen pointers, the point pointer in Replay, and Draw's signature. The header has to match: SetFont, m_font, Draw, the points vectors in Path and Trace, and m_points. The axis code (LogPixelsY, CPainterDC, DrawLabel, CRect boxes) and the number view (DrawRule, DrawEvents, DrawTable, MouseMove's point) need the same treatment so they keep matching the shared declarations. Anything else still using the bare names will need a look once the unqualified names go away.

This is purely a naming change. Comparing p[k] with kPenUp and the per-column pen indexing behave exactly as before. The main test is the build itself with the unqualified names unavailable. Existing rendering tests of curves, axis labels and the number table should produce the same output as before.